The scaled blit code repeats the same logic twice in two places. Clipping the destination rectangle and moving the source edges to match is written out once for the horizontal axis and once for the vertical. Mapping a destination step to a source row or column, including the backward read for a negative source size, is also written out twice in the per-pixel copy. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Each rule should live in one place, with behaviour unchanged. A vertically mirrored scaled copy through the per-pixel path also needs a test.

Today DDClipRect handles a scaled blit by clipping four times in a row. If X is negative, it checks that the rectangle is not entirely left of zero and that DW is not zero. It then moves SX forward by the proportional share of NSW, shrinks NSW and DW, and sets X to 0. If X + DW passes W, it cuts NSW to the surviving fraction and sets DW to W - X. The Y, DH, SY, NSH and H block is the same text with the names swapped. BltPixels does the same for source lookup. For rows it truncates j * ratioY, and when sh is negative it requires sh < r <= 0 and subtracts one. For columns it does the same with i, ratioX and sw. The two mappings are identical, and only the order of the sign test differs.

Neither copy is known to be wrong. The problem is that each rule lives in two places. The mirrored-row case already carries its own comment, which explains that it starts one row above sy the way a negative width starts one column left of sx. That comment exists only because the rows were written out separately from the columns.

For the clip, I fold the two axis blocks into one local lambda that takes position, size, source position, source size and limit by reference, and returns false where the old code returned 0. The call chains X then Y with a short-circuit. If X fails, Y is never touched, but the function returns 0 in that case just as before. The lambda binds int64_t references, so X, DW, SX, NSW and their Y counterparts must really be int64_t locals. The intermediate nsx is already int64_t, so they probably are, but I need to confirm it or the lambda will not compile. I keep it a lambda rather than a file-level function because only this branch uses it.

For the source lookup I write one free function, ScaledSource, next to BltPixels. It takes the step, ratio, signed size and start, and writes the source index through a pointer. It returns false when the step falls outside the source rectangle, so the caller skips the pixel with continue as before. I keep the same float truncation, int64_t(float(k) * ratio), so no rounding changes. Its comment takes over the explanation for both axes: a negative size reads backwards from the row or column before the start, because reading the start row itself would take one from outside the mirrored rectangle. The same-surface path, where same holds, stays a direct offset, and the later bounds checks against sH and sW stay where they are.

The edge cases to preserve are a zero DW or DH during clipping, which must still reject and never divide. A size of exactly the negative extent must be excluded by the strict sh < c. A step of 0 with a negative size must read start - 1. The signsKept check and the final DW/DH positivity test after clipping are untouched.

The pixel-path test already covers a horizontal mirror. I want a matching vertical one: a four-row, one-column source blitted from sy 4 with height -4 into a 1 x 8 system-memory target. It should yield rows 3, 2, 1, 0, each twice. That pins both the backward start and the one-row offset. The DirectDraw test fixture also repeats the open, make-source, create-target and fill steps in three tests, so a small helper that returns the target tidies those. The helper should expect rather than assert on surface creation, since it returns a reference.